Saving a character and coming back to it later has no end-to-end test. Nothing checks that saving and exiting writes the character's files, that the Load Character list then shows the character with its covenant, that the global record names the character's class and covenant, or that resuming restores its money and covenant. Nothing checks either that a damaged character file is refused with the loader's own error, starts no server and is not overwritten. This is the path players rely on to keep their progress, so it needs tests that exercise it through the real client and server.

The client end-to-end suite already covers a new character joining. That test runs `start both 0`, steps a few frames and checks the class kit, health and start position. Nothing in the suite goes past that point. Saving, listing, reading back and resuming are only tied together by hand. I want two tests in the same fixture: one for the round trip that works, and one for the refusal when the file is damaged.

For the round trip I set a name, covenant and class, start both sides and wait for the join. Then I give the server-side Player a distinctive money value, 4321. I step two frames and check that the PlayerClient mirror carries the name, the money and the server's level. That tells me replication works before any file is involved, so a later failure clearly points at saving or loading. Next I run `saveAndExit` and check through FileSystem that the four files exist: the character's .chr and .his and the global .sav and .sts. The global save is spelled "Chars" with a capital C while the others use "chars". I need to check that the `true` argument to fileExists makes the lookup tolerant of this before relying on it.

The listing check goes through `callListFunction("getAvailableCharacters")`, the function the menu itself uses. I expect exactly one entry, whose value is "Aldric" and whose label contains "Aldric (Red Hand)". I match the label by substring because it may carry more text. To prove the global stats are really persisted and not just held in memory, I clear GlobalStats and load it again as a fresh run would. Then I ask findRecordHolder for the record at 5, 84, expecting the holder "Aldric (Warrior from Red Hand)" and level 1. What those two indices select should be confirmed against GlobalStats, but the record they return is the one that names class and covenant.

Resuming goes through the real command. I set `resumeGameChar`, clear `PlayerName` so the name cannot come from the earlier setting, run `resumeGame` and wait for the join. The mirror should report loadedFromFile. The money has to survive both ways: from the file to the new server Player, and from there back to the mirror. So I check 4321 on both, plus "Red Hand" on the client's covenant and no dropped messages.

For the damaged case I build the user chars directory and write a short byte run. Its leading 39 looks like a length that the few bytes after it cannot satisfy, which probably makes the loader reject it. Then I run `resumeGame` for that name and step one frame. The server must not become active and there must be no local player. The log must contain exactly one line starting "chars/Aldric.chr: ", the loader's own explanation, and no generic "Cannot resume" line on top of it. The file must read back byte for byte as written, so a failed resume can never overwrite or truncate the player's save.

The fixture has to supply `user.path()`, `writeFileBytes`, `readFileBytes` and `logged`. I still need to check which of these exist already, and the file needs the GlobalStats, FileSystem and `<filesystem>` includes. If resume currently logs a generic message too, or writes the file back on failure, these tests will expose it and that code needs fixing first.